With -n (or --no-wait), the program still ends its output with "Press any key to exit." although it does not wait for a key. A batch run's log therefore asks for input that nobody is expected to give, which is misleading and makes the captured output differ from what the run really did. The prompt should appear only when the program is actually going to wait. The option handling (--help, --version, -n/--no-wait, unknown arguments ignored, same exit statuses) should also be testable on its own, without driving a whole conversion.

Right now run() calls a local options() that walks argv. It prints the help text or "tarnvel 2.0" and returns the flush status, sets job.no_wait for -n or --no-wait, and ignores anything else. At the end of a conversion it prints "Program complete." and "Press any key to exit." in one printf, flushes, and only then checks job.no_wait before calling wait_key(). So the prompt is printed whether or not the wait happens. That is the bug: with -n the last line of the output asks for a key press that is never read.

The fix at the end of run() is to split that printf. "Program complete." is always printed. The prompt is printed only inside the !job.no_wait branch, with a flush before waiting so the user actually sees it. I am also passing the prompt text to wait_key. The intent is probably that the platform code can show the prompt again if the wait is interrupted, or use it wherever it needs to. That means wait_key's signature and its platform implementations need a look and an update. The final fflush and the ferror check on stdout stay where they are, so a write failure still gives status 1 in both modes.

The option parsing and the help text move out of this file's anonymous namespace into their own unit, declared in options.h. While options() is private to this file, the only way to test --help, --version or -n is to run the program end to end. That is awkward, because a run without those options expects answers on stdin and may block on a key. Splitting the work into a step that turns argc/argv into a list of strings and a parse step that takes that list lets a test hand it plain vectors of strings. The conversion step may also be where argument encoding is handled for each platform; I still need to check what it should do there. I am keeping the contract as it is: return -1 to continue, otherwise the exit status, so run() keeps the same early return.

Behaviour to keep: the first --help or --version found while scanning ends the run, even if -n comes earlier. Unknown arguments are still ignored. The help and version text should not change by a byte, since the manual and users depend on them. The help exit status is still 0 unless the stdout flush or error check fails, in which case it is 1. Including options.h here also means the <cstring> use may now belong only in the new file.

Tests should check these cases. With -n, the output ends after "Program complete." with no prompt and no wait. Without -n, the prompt is printed exactly once before the wait. Parsing a list containing "--help" or "--version" returns 0 and writes the expected text. "-n" and "--no-wait" set job.no_wait and return -1. Unknown arguments return -1 and leave no_wait unchanged.